UserButton builds its own OLE drag: it creates the drag object, maps the allowed-effects mask to Qt drop actions and maps the result back to an effect code. It also strips '&' from the caption to form the accessible name. Other controls probably need the same behavior. The drag and the caption reading should come from one shared place, so every control behaves the same way.

Today UserButton::OLEDrag creates a QDrag on itself and hands it the mime data. It turns bit 1 of `allowed` into CopyAction and bit 2 into MoveAction, runs exec, and turns the result back into 2 for move, 1 for copy and 0 otherwise. SetCaption copies the caption, removes every '&' and uses that as the accessible name. Both pieces are general and are probably repeated in other controls. I want to call a shared helper for the drag, taking the widget, the mime data and the allowed mask and returning the effect. A second helper will turn a caption into its spoken form. Once the drag moves out, the QDrag include is no longer needed in this file.

The helpers must keep the current mapping exactly, including a mask of 0, which passes only IgnoreAction and gives effect 0. Moving the caption logic out also leaves room to treat a doubled "&&" properly later. Plain removal deletes both ampersands, so I need to check how the shared helper handles that case. Tests should pin down the allowed-to-effect mapping and the accessible name produced for captions with and without accelerators.